The favorites store's accessors hand back loosely typed QVariantMap records under generic names such as groups(), items() and makeFileItem(). Call sites cannot tell they are working with raw records. The names should say so, so that typed group and item access can use the plain names without confusion.

In ItemAdder, addFile builds a raw map through makeFileItem, appends it to the group, and stores a file bookmark from the record's url text. store appends the result's item and then re-sorts every group using favorites.groups(). Both calls only pass QVariantMaps along. I am renaming them to the record-flavoured names and changing nothing else: the same map goes to appendItemToGroup, Records::text and Sorting::sortAllGroupItems. A full migration to typed values would touch the sorting and bookmark code too, so that is a separate step.

The rename runs across every caller, including DroppedFilesAdder, ManagerController, ItemEditor, the test fixtures and the benchmark. One subtle spot is setGroups({}). If setGroups probably gains a typed overload, an empty brace list becomes ambiguous, so that test needs an explicit empty list of the typed group. The tests should pin down that behaviour is identical: stored groups and items compare equal as before, sorting still runs after store, and bookmarks are still stored for added files.